The XML property-list parser recurses once for every nested dict or array. A file with extremely deep nesting can therefore exhaust the stack and crash the application before any error is reported. The parser should reject property lists whose dicts and arrays nest beyond a fixed, generous depth. It should report this as a normal parse error with a clear message, so a damaged or hostile file fails cleanly instead of taking the process down.

Right now readValue calls itself for every value inside a dict or array and has no notion of how deep it is. The recursion depth is whatever the input dictates, and a file that is mostly opening tags can overflow the stack. Leaf values like strings or integers don't recurse, so only dict and array matter. I'll thread an int depth through readValue. parse starts it at 0, and the dict and array branches pass depth + 1. At entry, if the element is a dict or array and depth has reached the limit (kMaxDepth, 256), I raise an error on the QXmlStreamReader, set *ok to false and return an empty value. That error ends up in parse as a kParseError carrying xml.errorString(). Since I raise it through the reader itself, the message travels the same path as ordinary XML errors, and parse needs no new failure path. The separate forward declaration of readValue is now redundant, so I'll drop it.

An alternative would be an explicit work stack instead of recursion. That is a much larger rewrite of code that already works, though, and 256 levels is far beyond any real preferences file. With the check as written, depth counts only container nesting, so the root dict sits at depth 0. Tests should confirm three things. Nesting at exactly the limit still parses. One level more fails with the "nested deeper than" message. Leaf values at the deepest permitted level still parse.